Replacing the survey job in the point-entry worksheet is awkward and risky right now. Clearing the data rows also wipes the template's own formulas, such as the extent formulas and the radius chain. A new job pasted at A6, or opened from a points file, lands on top of the old one, so old radii and leftover rows can leak into it. The user needs a safe way to start a fresh sheet, a question about whether to replace the earlier job, and a cut command. Ctrl+Y should redo, as it does in spreadsheets. Since the sheet shows no headings, the current cell's name should also be displayed somewhere.

Today the window's Edit menu has undo, redo on the platform redo key only, copy, paste and a clear action bound to Delete. The model's clear passes the range straight to the sheet's clear. That removes everything in the block, including the template formulas in the extent columns and the radius formulas below the default cell. Opening a points file records the parsed job through recordEdit at the first data row and never looks at what is already there. If the new job is shorter than the old one, or the old job had typed radii, stale rows and radii stay mixed into the new job.

The root of both problems is that the model has no idea what the template looks like. The fix starts there. The model keeps a lazily built copy of the input template, made from makeInputTemplate the first time it is needed. Clearing then restores template cells from that copy with restoreTemplateCells instead of emptying them. The same copy supports a whole-sheet restoreTemplate, which I expose in the window as a new "新しい座標表" action behind a confirmation. I also need a holdsAJob test that looks at the break-mark, label, X and Y columns from the first data row down. It also counts a typed, non-formula radius below the default cell, because such a radius has displaced a template formula.

The replace question is shared. The view asks it when a paste starts exactly at the first data cell, and the window asks it before opening a file. So the window owns askReplaceJob and hands it to the view as a callback through setReplaceJobQuestion. The sink returns an index: 0 replaces, 1 pastes over, and anything else cancels. When the sheet holds no job, I skip the question and act as if the answer were 1. I considered always clearing before a file load. I rejected it because overlaying onto existing rows is sometimes what the user wants.

Undo needs care. If the user chooses to replace, the clear of rows from kFirstDataRow to kTemplateLastRow, columns A through the mark-radius column, must undo as one step together with the load. So I wrap both in a macro titled with kOpenTitle. If parsing throws inside openPointsFile, I end the macro and undo it immediately, so the cleared job comes back and the user only sees the warning. Since recordEdit runs only after a successful parse, the catch branch just ends the macro and undoes it.

Smaller items fit in alongside. Cut is copy followed by clear, added to the menu as a widget-context action and handled in the view's keyPressEvent like copy and paste. Redo gets Ctrl+Y first and keeps the platform Redo sequence as a second shortcut. A QLabel in the status bar follows the selection model's currentChanged signal and shows cellName of the one-based row and column, or nothing when no cell is current. The model needs an out-of-line destructor because of the unique_ptr to the Workbook.

The tests should pin down several things. Clearing A6:G17 by Delete, by selecting all, by cut, or by the new-sheet action must leave the extent formulas, the radius formulas and the title untouched, and a single undo must bring back the job's values. A paste at A6 over an existing job must give different row-8 results depending on whether the answer is replace or paste over. The status label must name the current cell. Questions and answers need to be reset in the fake sink between tests.